In keyboard mode, changing the zoom makes the window grow and move while the mouse sits still. The system reports the new window-relative pointer position some frames later, and the GUI takes that as mouse movement. It then drops to mouse mode and moves focus away from where the keys put it. Only real mouse movement should switch modes.

Today updateKeyboardMode leaves keyboard mode when canAutochangeMode is set and either nothing is hovered or EngineInput::mouseX/mouseY differ from the values recordPointer stored. Those are window coordinates, so anything that shifts the window under a still pointer looks like movement. The existing guard re-records the pointer when the zoom changes. That helps only if the system reports the new position in the same frame. When the report arrives frames later, the comparison fires and focus jumps to whatever widget is now under the cursor. Widening the zoom guard by some number of frames would be guesswork. The cleaner signal is the desktop position, which changes only when the mouse itself moves.

So recordPointer also stores the desktop coordinates, and a small pointerMoved check compares against those instead. The input layer needs a desktop position. When the window layer gives none, it falls back to the window position, so existing tests keep working. A test should reproduce the case: zoom from 1 to 2, then a late new window position over another widget with the desktop point unchanged. Keyboard mode and focus must stay put. A later real desktop move must switch to mouse mode and hover the widget under the pointer.